The notNormal check in summary() packs the label test into one long compound expression that runs past the line width used elsewhere, and the rest of the code is being reflowed to that width. It should read more clearly and fit the width. Behaviour must stay exactly the same.

In summary(), the notNormal lambda decides whether a strip day counts as not normal. That is true when its state isn't DayState::normal. It is also true when its label contains ": " but does not end with ": normal", which covers a day that keeps the normal colour while an open incident is named in its label. Today the whole test is one long return line. The label part is the subtle part, and it is hard to read in that form. I'll pull the label test into a named boolean, namesSomething, and return the state check or'd with it. Splitting it into two lambdas or a helper function would be heavier than this needs.

The logic stays the same, but the short-circuit order does not. The label is now read even when the state is already not normal, but that has no side effects. No callers change. The existing tests for summary should still pass as they are. It is worth making sure one case covers a normal-state day whose label names an incident, so that the branch stays pinned.